The bridge's code sits in the global namespace, so its short names like run_accept_loop, handle_connection and ready_line can clash with other code or libraries. Put the accept loop and its neighbours into the project's own namespace. At the same time, make the names of the shared live state read the same everywhere.

Today this file defines ready_line and run_accept_loop at global scope, with a few helpers in an anonymous namespace. Its header and the connection and bridge files are likewise unscoped. I am wrapping the whole file in namespace tavrik and keeping the anonymous namespace inside it. The closing brace goes after run_accept_loop, so the public definitions match the declarations, which move into the same namespace in the header. If only one side moved, the definition would no longer match the header's declaration, and linking would probably fail.

Elsewhere the shared pointer is now called holder, and the record inside it is holder.record, so I am renaming run_accept_loop's parameter and the lambda capture to match. Behaviour does not change. Each accepted socket still goes into a shared_ptr and is handed to a detached thread with CONNECTION_STACK_SIZE, and it is still closed if that thread cannot start. The [[noreturn]] contract stays. Callers such as run_bridge must sit in, or qualify, tavrik. The tests probably need the same namespace qualification, and a build plus the existing connection tests should be enough to pin this down.